Delivering a backup file by file into a destination folder is slow on a busy disk. Today every copy is flushed to disk on its own before it takes its name, so a set of many files pays for one full flush per file, one after another. Delivery should stay just as durable: nothing a user relies on may point at copies that are not yet on disk, and a write-back failure must still fail the delivery with a clear reason. But the copies should reach the disk together, with one wait for the whole set rather than one per file.

Right now CopyFileReplacing always fsyncs the unnamed temporary through flushOffThread before linking it over the target. That is the right guarantee for a lone copy. For a file-by-file delivery, though, the copies land in a working folder that only takes the version's name, or moves into the existing one, at the end. So durability is only needed at that moment, not per file. I want the caller to choose between flushing now and later. A later copy is linked as soon as it is whole, and sync_file_range starts its write-back without waiting. Because of that, the one flush at the end mostly waits on writes already under way.

For that final flush I'd rather do one syncfs on the destination's file system than fsync every file again. The catch is error reporting. syncfs only reports write-back errors that happened after the descriptor was opened, so the handle must be opened on the folder before any copy is written. That is why it is an object with a constructor. Flush reuses flushOffThread, generalised to take a callable, so the window keeps pumping every 20 ms and a Cancel is reported once the flush ends. An "fsync" fault on the folder has to apply to it so tests can make it fail. A missing folder should show up as the open error. The renamed and removed entries also need their folders flushed afterwards, hence FlushFolder. Copies will run on several threads, so randomSuffix needs a lock.

A test should pin down several things. A later copy is whole under its name at once and ignores an "fsync" fault on its folder. The file-system flush then returns 0, returns EIO under a folder fault, or returns ENOENT when the folder is gone. And the pump is called while it runs.